The Qt confirmation window keeps its panels, speed buttons and check list box as public, writable pointer members, named Panel1, SpeedButton1, CheckListBox1 and so on. Anything holding the window, tests included, can reseat those pointers, and the names break the class's own convention for private state. The controls should become private state that only the window sets. Tests still need to reach and drive each control under its familiar name, but read-only. The layout, fonts, focus and button wiring must stay exactly as they are.

Right now QtFormSalSendCheck builds its controls in buildControls, buildButtons and buildListPanel, and stores them straight into public members. These are Panel1 and Panel2 for the top and bottom bars, Panel3 for the list panel, SpeedButton1 to SpeedButton4, and CheckListBox1. The tests read these fields directly. They check geometry, parents, fonts and captions, and they click or press keys on the buttons and the list. Because the fields are public and writable, nothing stops a caller from reseating them. Their capitalised names also sit oddly beside members like progress_, start_ and runTimer_.

My plan is to move the pointers into the private section with the trailing-underscore style: panel1_, speedButton1_, checkListBox1_ and the rest. The window keeps its original control names for the read access the tests need, as const accessors: Panel1(), SpeedButton1(), CheckListBox1() and so on. Another option is to rename the tests' uses to new names. I prefer keeping the old names because the tests then change only by a pair of parentheses. One place needs care. buildButtons fills the buttons through an array of pointers to the members, indexed by facts.number - 1. That array has to point at the new private fields, in the same 1..4 order.

This source file also calls progress_->stop and progress_->end when it wires the progress window. The tests move to accessor calls on ProgressWindow: caption(), count(), bar(), message(), stopButton() and endButton(). So the progress window is probably getting the same treatment. I will switch this file's connections to stopButton() and endButton(), with the stop still connected as Qt::QueuedConnection and end still connected to endProgramNow. I should check that ProgressWindow really provides those accessors.

On the test side, the buttonOf helper currently uses an array of pointers to data members. It becomes an array of pointers to const member functions and calls through them. Every other direct read gains parentheses. The existing layout, font and run-window tests should stay as they are apart from that, and they pin what matters. The bars must keep their heights, and the buttons their places, on resize. The list must stay inside Panel3 with the border inset. Each button must sit on the right bar with the right caption. The list must get focus first. The stop button must still work through the queued connection.